CompileContext carries a long run of one-line methods that just pass through to its CodeEmitter: emit, emitCopyOf, flushResult, enterJumpScope, currentList, lastInstruction, codeAt, localMark and others. Every emission call therefore has two equivalent spellings, and new code picks either one. The context's public surface is larger than it needs to be. I want the emission and code-list operations to have one home, the emitter, so that call sites state where that state lives. Compiled output must stay exactly the same. The loop compilation code, the switch code and the code-list tests all need to follow.

Today CompileContext owns a CodeEmitter and exposes it through emitter(). It also mirrors most of the emitter's API with inline forwarders. emit, emitCopyOf, flushResult, lastInstruction and codeAt only call emitter_. currentList returns emitter_.current(). In this file, emitCountedLoop and tryFastLoop go through those forwarders. They use them to open the jump scope, emit the loop copy, emit the jspin/jbreak/jcontinue/jret tail, read the current list's size for bindLabels, and flush the first operand before building the kOpJLoop instruction. None of that behaviour is wrong. The problem is only that there are two paths to the same state.

I'll delete the pure forwarders from the context and call context.emitter() directly. I considered going the other way and hiding emitter() behind the forwarders. That would keep growing the context's wrapper list every time the emitter gains a method, so I'm not doing it.

Three members stay on the context. bindLabels passes errorCount() != 0 into the emitter, and only the context knows the error count. emitToMainList is an override, so it is probably part of an interface the context implements. flushResultInto is declared without a body there and likely does more than forward, so I leave it alone too.

Inside emitCountedLoop the change is mechanical. The jump-scope targets still point at the same jbreak/jret/jcontinue instructions. bindLabels still receives codeMark and the current list's size, so label binding is unchanged.

Other callers have to move as well. The switch compiler is one, since it uses emit, lastInstruction, emitCopyOf, localMark, currentList and enterJumpScope. The code-list tests are another. Any remaining users of popLocals, switchCodeList, inheritJumpScope, codeList or function() will fail to compile until updated, so the build should find them for me.

The existing tests are the right guard. They check that binding resolves only labels with a destination, that an empty or reversed range binds nothing, that binding after an error empties the current list, and that a captured error neither counts nor discards. Rewritten against emitter(), they should pass unchanged.